Our widget tests make keystrokes in several hand-rolled ways. Some send only a key press without its release, some build key codes ad hoc, and each file repeats the same QKeyEvent boilerplate. Typing and key presses in tests should go through one shared, consistent path, so tests behave like real typing.

In this test, the one-line text box is checked for refusing Enter by building a QKeyEvent for Key_Return with "\r" and sending it through QCoreApplication::sendEvent. That sends a press with no matching release. The same pattern appears in the email, password and picks tests, and a local TypeKeys helper maps characters to key codes in a header of its own. The shared typing support now offers PressKey(widget, key, modifiers, text), probably sending both press and release, and TypeText for character strings. So here I swap the two lines for a single PressKey call with the same key, modifiers and text.

The assertions stay as they are: the text still reads "Abcd efg" and one dialog is shown. That pins down that a full press and release of Enter still inserts nothing and raises exactly one message. This file probably needs to include the typing support header, if it doesn't already. If nothing else here uses QKeyEvent, its include can go as well.